Title cards and "no art" placeholders are drawn ahead of time by the build and shipped inside the install, under Box-Art/generated/. That means the shipped cards are fixed at build time. They cannot follow the user's language, and they go stale when a new version draws cards differently. We want the program to draw these cards itself when a game is picked, and to keep them in the user's cache. Cards from one version or language must never be shown by another. Box-art lookup should find these kept cards in place of the install's generated folder.

Right now `rowCandidates` has two places that build a Generated or Placeholder candidate. Both use `installPath(BoxArtLookup::generatedPath(...))`, one on `relative` and the other on `own`, and `generatedPath` only slots "generated/" in after the Box-Art prefix. For a path outside Box-Art it hands the input back unchanged. The whole design assumes some build step wrote those files next to the install. Since the cards are going to be drawn at run time, they need somewhere writable to live, and the install folder is not that place.

I'm replacing `generatedPath` with three functions. `cardFolder` returns the cache location plus "/title-cards/", then `version::full`, a dash, and `QLocale().name()`. Putting version and locale in the name means an upgrade or a language switch simply reads from a new folder, and there is nothing to invalidate. `cardFile` maps "Box-Art/<folder>/<name>.png" to cardFolder()/<folder>/<name>.png. The drawing side also needs to go the other way, from a card file back to the art path it represents, so `cardArtPath` does that. It returns empty unless the file sits under the card folder followed by a slash.

Both functions can return empty, and that has to be handled. There may be no cache location at all, and a path outside the prefix no longer passes through untouched. The candidate list therefore only adds a Generated or Placeholder card when `cardFile` gives a non-empty result. The user's own no.png placeholder is still added as before, with `installPath(own)`. The Generated card is still left out for placeholder rows. I could have kept the cards under the install folder with a version subfolder, but that breaks on read-only installs and still does nothing for locale.

Other pieces have to move too. The header comments and the `BoxArtSource` comments need updating. The card-drawing code no longer belongs to a build tool, so the painter moves into the app. Tests should clear `cardFolder()` in `init` so no card carries over from an earlier case. One test should check that a user file that is absent, a text stub, or not decodable falls back to a card placed at `cardFile(path)`. Another should check that a pick draws a card and keeps it, probably by looking at the band colour for the row's system.